When part of the program folder is reached through a link, such as attachments kept on another disk, the backup tools say nothing about it. After Copia the user sees only the file count, size and path. They are not told that linked folders were followed and stored as ordinary folders and files, or that some links led nowhere and were skipped. Ripristina then writes the restored files through those links, outside the program folder, without asking. The user should be told about both cases after a copy, and a restore should ask for confirmation before writing anywhere the link points.

Today cmdCopiaClick ends the Done case with a single msg::information built from result.fileCount, the size from sizeText(result.zipSize) and the native zip path. Anything the copy learned about links never reaches the user. The copy result now carries two lists, result.links and result.brokenLinks. I want the text built in a local QString. When there are followed links, a paragraph names them, joined by commas, and explains that they were copied as normal folders and files. When there are broken links, a second paragraph lists them as not copied. Because a local variable is declared inside a switch case, the case body needs its own braces. Empty lists add nothing, so a copy with no links gives the same message as before.

For cmdRipristinaClick the danger is writing outside the program folder. After the user has already confirmed the restore itself, and before the history keys are saved and anything is moved, I loop over backup::linkedFoldersOnTheWay(programFolder(), m). For each LinkedFolder I ask msg::confirm, naming link.path in native separators and link.target. A single No returns at once, so nothing has been touched. I ask once per link rather than in one combined dialog. Each target is a separate place outside the folder, and a per-link question keeps the wording concrete. The helper that finds these links lives in the backup code and probably still needs a look to be sure it only reports links the restore would actually write through.

The test should put a folder of attachments outside the program folder and link Documenti_Allegati to it. It should check that the Copia message names the link and that Ripristina asks, naming the target. It should also check that answering No leaves the folder tree unchanged. A broken link should appear only in the "non copiati" paragraph.